Packing a row of palette indices into a 1-bit or 4-bit image costs more than it should. Today the function first zeroes the row's bytes and then ORs every pixel into memory one at a time, so each byte gets read and written over and over. This path runs for every row of a black-and-white or 16-colour result, so it should be faster while producing exactly the same bytes.

Right now writeRowIndices, for 1 bit per pixel, memsets (w + 7) / 8 bytes and then ORs indices[x] << (7 - (x & 7)) into r[x >> 3] for each x. For 4 bits it memsets (w + 1) / 2 bytes and ORs each nibble in, high nibble for even x. That is a read-modify-write to memory per pixel, and the compiler probably can't keep the byte in a register because r may alias indices. The other changes in this batch shave per-pixel work from thresholding and diffusion, so this packing step now matters more.

I'll build each full byte in a register: for 1 bit, eight indices shifted and ORed, then stored once; for 4 bits, indices[x] << 4 | indices[x + 1]. Only the partial tail needs care. For 1 bit it is zeroed and then ORed in place as before. For 4 bits, an odd width ends in one byte holding just the high nibble. Bytes past the packed data, such as stride padding, stay untouched, as they were before. This assumes indices are 0/1 or 0–15, same as the current code. A test should compare the packed output with a reference for widths like 1, 7, 8, 9, and odd and even widths at 4 bits.